The CLI prints names and messages that come from the server as raw bytes. A player or room name that contains escape or other control bytes therefore reaches the operator's terminal. The terminal acts on those bytes, which can garble the output or the table layout. Every human-readable path (normal output, notes, failure messages, tables) should print such bytes in a visible, inert form, and table columns should still line up. In `--json` mode, every answer object should begin with an `"ok"` field, so scripts can check success first.

Today `Output::Print` writes the caller's text to stdout unchanged. `Note` and `Failure` do the same on stderr, `Failure` writing `failure.what()` directly. `FormatTable` sizes its columns from the raw byte length of each cell. Names arrive from the protocol as arbitrary 8-bit data, so any control byte in them goes straight to the terminal. On the JSON side, `Print` dumps the document as the command built it, so whether an `"ok"` member is present, and where it sits, depends on the command. Failures probably already carry their own `ok`, but I need to confirm that.

I want to sanitise at this output layer, because it is the single point every command goes through. Patching each command would miss some. The operator code already has a terminal-safe text helper in `operator/json_text.h`, so I reuse it. For `Print` and `Note` I pass flags that I read as keeping ordinary line breaks in free text; I still need to check what they mean exactly. Table cells and failure messages use the defaults. In `FormatTable` I sanitise each cell before measuring it. An escaped control byte prints wider than the raw byte, so measuring the raw text would misalign the columns. Widths stay byte counts, as they are now.

For JSON, `Json` is now an ordered nlohmann object with `raw()` and `FromRaw`. When the document is an object with no `"ok"`, I rebuild it with `"ok": true` first and the other members after it in their original order. An existing `"ok"` is never overwritten, and arrays and other non-object documents pass through untouched.

Tests should cover these cases:
- A table cell containing ESC prints escaped, and its column still aligns.
- A note with embedded newlines keeps them.
- A failure message containing control bytes prints escaped on stderr.
- A JSON object without `ok` gains `"ok": true` as its first member.
- An object that already has `ok` is left as it was.
- An array document passes through unchanged.